The order-inquiry statements live in a module and namespace with a generic "inquiry" name, but they belong to one dialog, the order inquiry "货单查询" in Dlg_InquiryPro. The generic name hides which screen owns these queries. It would also clash with any other inquiry screen that wants its own query module. I want the query module and its namespace named after the dialog they serve. Every caller should keep working unchanged in behaviour: the condition panel, the order details panel, the dialog itself and the query checks. The SQL must not change at all.

Today the condition panel, OrderConditions, pulls all of its reading statements from dialogs/inquiry/InquiryQueries.h through the namespace inquiryq. That covers the choice lists for customers, technologies, receivers, natures, types and kinds. It also covers the add* helpers that put a chosen value into the Conditions. The time fragments kReceived, kActivated and kClosed come from there too, along with the TimeFragments type they share, and so does addOpenOnly when "include closed" is unticked. OrderDetails, Dlg_InquiryPro and the query-case table use the same namespace for orders, ordersTotals, runningFlows, shipments, flowChain and stepWorkers.

Nothing is broken in behaviour. The problem is the name. The header's own comment says these are the reading statements of the order inquiry "货单查询", which is the Dlg_InquiryPro dialog. A bare "inquiry" namespace suggests a shared module for every inquiry screen, and it is not one. Naming it after the dialog makes ownership plain and leaves the generic name free.

I could leave the files where they are and only add a namespace alias. That would keep two names for one thing, and the old name would keep spreading into new code. A real rename is cleaner. The files move to InquiryProQueries.h and .cpp, and the namespace becomes inquiryproq, matching the existing short-suffix style of the other query namespaces such as intake and shipper. The function signatures, the unnamed-namespace table aliases inside the .cpp, and every SQL body stay exactly as they are.

Several places need care in OrderConditions. The combos table holds function pointers like &inquiryq::addReceiver typed as void(*)(Conditions&, const QString&). Each of them has to point into the new namespace, and the receiver entry must keep its message about 接货人. The times table holds a const reference to inquiryq::TimeFragments, so that member's type changes along with the three fragment constants. The customer and technology helpers and addOpenOnly change in the same way. The user-facing message strings stay as they are.

Outside this file, the same include and qualifier change is needed in OrderDetails, in Dlg_InquiryPro's query(), and in the query-case table. In that table the receivedWithin helper uses kReceived.within, and each inquiry.* case calls orders or ordersTotals. The header guard or pragma in the moved header needs a look, and so does the build file list, which probably names InquiryQueries.cpp explicitly and would otherwise fail to link. A project-wide search for "inquiryq::" and "InquiryQueries" should come back empty before I call it done.

For testing, the point is that nothing observable moves. The query-case harness already covers open, history, customer, received-today and month pages and totals. Its generated statement text should be byte-for-byte the same as before, so comparing that output pins the rename down. A clean build catches any qualifier I missed, because the old namespace no longer exists. After that, a quick manual pass through the dialog is enough: tick each switch with nothing chosen to see its message, then run a query with time conditions.